The undo/redo editor test checks only that pixel values change and buttons enable. Nobody can see what the window looks like when the undo bar button becomes active. We want a PNG snapshot of the window at that point, written somewhere predictable, so the bar's rendering can be inspected by eye.

In EditorOptionsTest.UndoAndRedoFromTheBarAndTheKeyboard, the test inverts the image. It then compares centrePixel of the edited image against the opening one and asserts that undo->isEnabled(). After that it clicks the undo bar button. None of this shows how the navigation bar and the edited image actually render together. The moment just before the click is the interesting state: the inversion is applied and undo is live.

I take window->snapshot(), encode it with UIImagePNGRepresentation and write the bytes with std::ofstream in binary mode. The file goes to a fixed name under std::filesystem::temp_directory_path(), so it needs no configuration and is easy to find. That needs the filesystem and fstream includes. The data pointer is cast to char and the size to streamsize. The write has no assertion on it, so a failed write does not fail the test, and the existing pixel and enabled checks stay as they are. Repeated runs overwrite the same file, which is acceptable for a debugging artifact.